The same upper-casing loop is copied into several places: typed-entry reading, key-line reading, command-code parsing and the typed-move reader, which also has a private copy of the strip-trailing-marks helper. There should be one shared upper-casing routine, so that every command and piece text is read the same way and a future fix lands everywhere.

Today TypedEntry copies the trimmed line into a std::string and, for every mode except Move, runs an in-place toupper loop over it with the unsigned char cast. ReadKeyLine, InterpretEntry's Code2 and the move reader's file-local Upper do the same thing again. A shared UpperCased(std::string_view) declared with TextField and ReadKeyLine covers all of them. In TypedEntry I split the Move branch out first, so a move keeps a string_view of the trimmed text and is copied only when it is returned. Letter case matters there: piece letters are upper case and files lower case. The other modes get their text from UpperCased(Trimmed(line)). That lets me drop the <cctype> include from this file. The move reader's Bare becomes WithoutMarks in the SAN header.

For tests, a move entry must come back trimmed with its case intact, or as kNoEntry when blank. Lower-case command letters must still match their commands, and bytes above 127 must not change under the cast.